CD access used to go through one grabber component that did everything: it listed drives, read the disc, took the read settings as three separate calls, and ran the FreeDB query with a numeric flag. That work is now split into reading the disc, ripping tracks and looking the disc up. The start-up tests still expect the old grabber's calls and the query flag, so they no longer describe what start-up does. They should again check the order of the start-up steps, the converter-first start, data-disc handling and the no-drive case, using the new parts.

The start-up tests drive the main window through a fake component set and check a call log. Today they expect one grabber to log the whole sequence: Initialize, SetCurrentDrive 1, then SetReadMode, SetRetryCount and SetErrorAction as three calls, then ReadDisc and QueryFreeDB 1. They also read `queryFlag()` off the drives object and check `lastQueryFlag` and `queries` on the fake grabber. The component set no longer has a grabber. The fakes now have a disc reader, a track ripper and a disc lookup, and the fixture field `grabberDrives` is now `readerDrives`. None of the grabber calls in these tests matches the new log strings, so they need rewriting rather than light touching.

For `RunsItsStepsInOrder` I keep the method: find each step with `indexOf` and require each index to be larger than the one before. Only the expected strings change. The skin steps stay as they are. After them come "reader.Initialize" and "reader.SetCurrentDrive 1", then the read options as a single "ripper.SetReadSettings 1 1 0", then "reader.ReadDisc", then "lookup.LookUpDisc". The three grabber settings calls with values 1, 1 and 0 become one call carrying the same three values, which matches what the settings wiring test now expects after Ok ("ripper.SetReadSettings 2 5 0"). Because `indexOf` needs an exact string, the fake ripper and lookup have to log exactly these forms. The lookup's entry has no argument, since the lookup takes no flag.

I drop the `queryFlag()` assertion completely. The flag only told the old FreeDB query whether it ran at start-up or later, and the lookup has no such flag. I could invent a replacement that tracks whether the lookup ran at start, but that would test my own bookkeeping, not anything the product needs. What matters is whether a lookup happened and when. The log order covers the first case, and a count on the fake lookup covers the others.

In the converter-first start, neither "reader.ReadDisc" nor "lookup.LookUpDisc" may appear in the log. The old `c.drives().queryFlag() == 0` check goes. After `chooseFunction(CdRipper)`, the old test checked that the grabber queried with flag 0. Now I check that `fakes.lookup->lookups` is 1, so the disc is looked up exactly once when the user switches over. The row count and the drive combo being enabled stay as they are. I update the comment to say that switching reads the disc and looks it up, not that it queries with flag 0.

The other tests mostly need renames. The data-disc test sets `readerDrives` and requires zero lookups in place of zero grabber queries. A disc that is not audio should never reach the database, and that guarantee matters more than the old counter did. The no-disc test only renames the drive list. The no-drive test checks that "reader.Shutdown" is never logged, which keeps the old promise that a machine without drives is not torn down. The test for the no-drive question clears `readerDrives` alongside the layer drives before starting again.

The other tests are worth a look too. Window already uses `fakes.lookup->lookups` and `fakes.reader->currentDriveNumber`. The drive-session tests have moved to the reader, ripper and lookup trio. Together these tests should pin down the order of the steps, that the read settings are handed over once with their stored values, that no lookup runs for data discs or in a converter start, and that exactly one lookup runs on the switch to the CD function.